The verify, sign, extract and export-flv commands each carry their own identical copy of the helper that picks the media file out of the arguments. That duplication invites drift. One shared way to find the media argument is wanted, so every command parses it the same.

Right now each command file defines a private MediaArgument in its anonymous namespace. It walks the argument vector and treats anything starting with "-" as an option. It then skips the next element as that option's value and returns the first element that is neither. If it finds nothing, it returns an empty string. The copies are byte-for-byte the same apart from comments. Any fix, such as handling a flag that takes no value, would have to be made in every file.

I'm moving the loop into the cli namespace next to FindOption and HasFlag, under a neutral name, FirstPositional. Keeping the name MediaArgument would not fit a general parser. The header comment has to keep the assumption that every option takes a value, because HasFlag-style flags like --help would otherwise swallow the media path. For verify, --help and the integrity report both return before the lookup, so nothing changes there. A test should pin down three cases. An option followed by its value, then the media, returns the media. A trailing option with no value yields empty. An empty argument list yields empty.